The value tests have grown cases that repeat one another, and that makes the suite slower to read and to maintain. We want the debug-string and quoting tables trimmed to cases that each prove something distinct, with no real coverage lost. There is also a gap in the quoting table. Nothing checks a printable two-byte UTF-8 character whose continuation byte falls in 0x80–0x9F, where a byte-wise check could mistake it for a C1 control. We want that case covered so that non-ASCII text is never escaped by mistake.

The quote_text table already has printable multi-byte text: "café", CJK, an emoji and U+FFFD. The only two-byte character in those cases, the "é" in "café", has the continuation byte 0xA9, so no case would catch an escaper that treats a two-byte sequence whose continuation byte is in 0x80–0x9F as a C1 control character and escapes it. That kind of bug is easy to write if someone tests bytes instead of decoded code points. I am adding the two-byte sequence \xDC\x90 and expecting it to pass through unchanged inside the quotes. That pins down that the decision is made per code point. This is probably the cheapest single case that exposes the mistake, so I would not add a wider sweep over that range.

The DebugStringTest table has entries that say nothing new. Int(max) adds little once Int(min) is there, and min is the harder edge because of the sign and the asymmetric range. Blob([0]) is another single-byte rendering next to Blob([1, 2, 255]), which already covers the decimal byte list. Array([Int(1), Null]) repeats what the map case shows about nested payloads and Null. The resolver tests now in progress also expect "Array([Int(1), Int(2)])", so element rendering inside arrays stays covered there. I am keeping the empty Array, Map and Blob cases, because the empty-bracket form is a separate branch. I will also pack the remaining entries onto fewer lines.

This belongs to a wider cleanup. The codec tests lose their random round-trip and float bit-pattern tests, the resolver tests become table-driven, and the TextMap tests merge into one. Each of those needs its own check that no unique assertion goes away. The TextMap merge keeps the byte-comparison keys, and the resolver tables still reach the same errors. In this file the test loops stay as they are. Only the case tables change, so every remaining expectation should pass as written.